Our dialog tests can check only an alert's main text, its button labels in the alert's own numbering, whether it was modal, and its parent. They cannot check how the alert actually looks on screen. That means nothing verifies the secondary text, the window title, the left-to-right order of the buttons, which button is styled destructive or suggested, which one Return presses, or whether the dialog sits centred on its parent. Alerts now mark a destructive button, so tests need to confirm that it appears that way.

Right now DialogAnswerer::poll finds the first visible GtkMessageDialog and answers it at once, even if it has not been mapped yet. It records the primary text, the modal flag, the transient parent, and labels for response ids 1000 through 1009. That is too early to say anything about layout. A window manager places a dialog only after mapping, and usually only once the dialog has focus. So I make poll wait until the dialog is mapped and active. Some test environments may never give focus, so I also count polls in pollsShown_ and give up waiting once that count reaches 10. After that I read the secondary-text property and the window title. For each button I translate its origin into the dialog's coordinates and read the destructive-action and suggested-action style classes plus gtk_widget_has_default. Sorting by x gives shownButtons() in screen order, while buttons() keeps the alert's own numbering so existing tests keep working.

To check placement I record the frame extents of both the dialog and its parent. When there is no parent, or the parent has no GdkWindow, parentFrame stays zeroed. Comparing centres exactly would be brittle because of decorations and window manager rounding, so I add a free function, centredOn, that accepts a pixel tolerance and compares both axes. Tests should pin down several things: the destructive button is styled as destructive; it is not the default when a "Cancel" stands beside it; the secondary text and the title match the spec; and the dialog is centred on its parent within the tolerance.